The atomic-write tests are split into two small cases: one for replacing a file, one for failing when the folder is gone. Fold them into a single case that still checks both behaviours, matching how the macro file tests are being consolidated.

Right now `AtomicFileTest` has two separate cases, each with its own fixture setup. The first writes `macro.dat` twice with `WriteFileAtomically`. It reads back {9, 8} and expects `FilesInFolder()` to be 1, which shows no temporary file is left behind. The second writes into `folder / "missing" / "macro.dat"` and expects a return of 0 and a non-empty error string. Nothing in either case needs a fresh fixture, so I can run them in sequence inside one case. The macro file tests are being folded the same way.

Order matters. The replace-and-read-back checks, including the file count of 1, must come before the failing write. That keeps the count from depending on what the failed write does. The failing write then runs while a real `macro.dat` already sits in `folder`. That is closer to what the old case's name described, since it claimed the old file is left in place. The merged name has to cover both halves. The assertions themselves stay as they are.